The driver has two copies of the loop that writes to flash in blocks of the device's maximum payload: one writes a firmware image during a bootloader update, the other fills the whole writable flash with a single repeated block during an upper-flash erase. They have already drifted apart. Only the update path logs a failed or short write, and the two advance the flash address from different values. I want one shared block writer that both paths use, so a fix or a diagnostic added there reaches both. Results and the bytes written should stay as they are.

Today `UpdateBootloaderProduct` calls `WriteImage`, a helper in this file's anonymous namespace. It starts at `caps.FlashWriteLow` and writes `image + done` in chunks of at most `FlashMaxPayload` through `WriteData`. It returns `QB70_RESULT_WRITE_FAILED` on a bad status and `QB70_RESULT_WRITE_SHORT` when `sent != block`, tracing both, and advances the address by `block / FlashAddressUnit`. The erase path has `FillFlash`. It does the same walk over `WritableFlashBytes(caps)` but passes the same `fill` pointer every time, returns the same codes without tracing, and advances by `sent / FlashAddressUnit`.

These are one algorithm with two inputs. The only real difference is whether the source pointer moves forward or stays on one block. I can fold that into a boolean. I would not make the caller build a full-size repeated buffer for the erase, because that costs a pool allocation the size of writable flash just to fill it with one pattern. I also would not pass a callback, which is heavier than a single branch on the pointer. The size also becomes a parameter, so the erase caller passes `WritableFlashBytes(caps)` itself and the update passes `imageSize`.

For the address step I'll use `sent`, as the erase loop did. By that point the `sent != block` check has already returned on any mismatch, so the two values are equal and the update path's addresses don't change. Using `sent` still ties the step to what the device reports it took. The shared version keeps the update path's traces, so the erase now logs failed and short writes too. That is the diagnostic gap I want closed, and the result codes stay the same.

Edge cases: a size of zero skips the loop and returns `QB70_RESULT_DONE`, the same as both old helpers. With `sameBlock` set, the caller's buffer must hold at least `FlashMaxPayload` bytes. The old comment on `FillFlash` said the fill was MaxPayload bytes, and I'll keep that contract, though I should confirm how the erase allocates `fill`. The address is a `USHORT` and wraps as before, so nothing changes there. The erase caller's `caps` should be the same `BasicCaps` the writer reads through `FdoGetData`. It probably is, but I'll check.

Because the erase lives in another file, the function goes outside the anonymous namespace. It needs a declaration in a header both files include, and I still need to pick which header. Both old helpers go away. While I'm removing duplication, the test side has its own copies: the random `Pattern` helper is defined in more than one test file and can move into the shared firmware-file support header. The CLI test's popen-and-quote runner can use the shared program runner, which leaves its teardown to clean up only the files it actually creates.

Tests should pin down the behaviour, not the structure. An update writes the image in MaxPayload chunks at addresses rising by payload over address unit from WriteLow, with a short final chunk. An erase writes the same block bytes at each address across the whole writable span. A failing `WriteData` yields `QB70_RESULT_WRITE_FAILED` and a short `sent` yields `QB70_RESULT_WRITE_SHORT` on both paths, with the bootloader still exited on the erase path.